A merge of point lists into a base database cannot read or write lists that hold more points than a device holds. Loading and saving go only through whole databases. The merge needs to read every point of its input lists and write the points it leaves out to a file, whatever their number.

Today this header offers LoadPointsFile and SavePointsFile. Both work on a formats::PointsFile or a UserDatabase, so a list longer than a device holds has no way in or out. The formats layer already has ReadPointList and gains a writeList entry that a list format fills in. So I am adding LoadPointList and SavePointList, which take a FileFormat and ListOptions and pass a std::vector or std::span of ListPoint. They report through the same Complaints and optional Changes as the existing pair. The save side only works for formats where CanWriteList holds, and I note that in the comment.

Rather than copy the change-reporting loop and the atomic write a third and fourth time, I am pulling them into small helpers, TellOf and WriteOut. SavePointsFile keeps its behaviour. Tests should pin down four things. A list past the device limit round-trips in full. A read problem is reported against the path and gives nullopt. Changes stay untouched when the Changes pointer is null. A failed atomic write reports its error and returns false.